The Import/Export dialog and its import helpers are tied to the whole main window class, frmVardecks. They only need its open database, commands, status bar and view parts. The dependency should shrink to just those pieces, so the exchange code stops pulling in the full shell window.

Today frmImportExport takes a frmVardecks by reference. It keeps that reference as w, plus m_db from window.dbXML and m_commands from window.commands. The import functions in exchangeops likewise take frmVardecks. They reach for dbXML, showFolderPath, the views operations and BusyWindow. All of this means including shell/frmvardecks.h, although the operations use only a handful of parts. I'll pass a small ExchangeWindow value instead. It bundles the main window as the dialog parent, db, commands, status and parts. The dialog holds it by value as const ExchangeWindow w, and m_db and m_commands go away, since w.db and w.commands replace them.

A lighter option would keep frmVardecks and only trim the includes, but the functions would still see everything. settleProgressWindow needs only the database, so it takes a const OpenDatabase&. The import files change m_db and m_commands to w.db and w.commands. showNewTopFolder splits its work across w.mainWindow, w.parts and w.status. The caller that builds the bundle from frmVardecks still needs updating. Tests should check that the dialog is parented to the main window and that the progress check still fails when the database changes hands.